The parameter dialog talks to the controller and reads the shared controller record on the GUI thread, both at opening and when its buttons are used. That access should move to the controller thread, which owns the record, so the dialog no longer touches it directly. The dialog should still show and compare against the controller's edge values.

Today the dialog constructor calls ReadStatus directly and fills the table from ControllerState::instance() through edgeValueText. That puts blocking I/O and reads of the record on the GUI thread, while the record belongs to the controller thread. I want the dialog to post jobs to ControllerThread and keep its own copy of the five edge values as they stood when the last job ended. So this header gets a small value type: a fixed array of five bytes, ordered like edgeParameterNames. It has a text(name) that gives the same result as edgeValueText, including "N/A" for an unknown name. A function builds it from a ControllerState. Only a forward declaration of ControllerState is needed here.

In the source file, findParameter now returns an index instead of a pointer, so the table position matches the array slot. A static_assert ties the table size to the array size. edgeValueText becomes a thin wrapper over the copy, so both have one formatting path. Tests need to settle the controller thread before they look at anything, and must read the record only through the thread.